A felled tree still casts the shadow of a standing one. When the shadow pass draws an object, it leaves out the object's tilt about x. A tree rotated 90° about x then throws a post's shadow at its footprint, when it should throw the shadow of a trunk lying along the ground. Shadows should follow the shape as it is actually drawn, including any tilt.

Today `Object::applyTransform` builds the x turn from `modelRotation.x` alone whenever a matrix is passed. It uses `rotation.x + modelRotation.x` only when no matrix is given. So the shadow pass's flattening projection sees an untilted object. The old reasoning was that flattening makes the tilt redundant. That is wrong: projection happens after the turns, so a lying trunk flattens to a long strip, not to a point. I will drop the special case so both paths apply the same three turns in `rotationOrder`. I will not try to compensate for the tilt inside the shadow matrix, because the silhouette really is just the drawn shape. The header comment on `draw` and the object test's expected rotation (now `60 + 5` about x) need to change to match, and the test name that says the matrix leaves out the tilt needs renaming.

The shadow test should stop asserting that the fallen and standing grids are identical. With noon sun and tree order 2, 1, 3 (heading first), the test loops over tilts 0 and 90. The footprint quad at (15,16) is dark either way. The quad at (15,19), three units along +z, is dark only when tilted. The quad on the other side, (15,12), stays fully lit at 1.0.